Module behaviours for the content, campaign and admin folders only exist once something calls the folder's register function on the engine. Application::plugIn has to remember all three, and every admin test has to call registerAdminModules itself. If one is forgotten, its modules quietly lose their rules. Linking a folder into the program should be enough to make its module behaviours available, with no per-engine registration step.

Right now each folder exposes a register function: registerContentModules, registerCampaignModules and registerAdminModules. Application::plugIn calls all three before setting up tool screens. Every test in this admin test file builds EngineFixture f and follows it with registerAdminModules(f.engine). The catalogue test builds a RecordEngine and registers all three folders by hand. So the engine only knows about extras that someone remembered to push into it. The failure is silent: a missing call just means, for example, that KKCustomize saves without applying the look.

I want the extras to register themselves into a process-wide table, ModuleExtras::all(), which the engine consults on its own. Once that is in place, the register calls and their header includes can go from plugIn and from each admin test. The tests then open KKCustomize, KKEnterprise, KKSuppression or KKUser with no registration call after constructing the fixture. How the engine reads that table still needs a look. The catch with static self-registration is that the linker can drop a translation unit nothing references. So the catalogue test should do two things. It should check that every key in ModuleExtras::all() is found in ModuleCatalogue. It should also check that one module per folder is present: Customize, Lead and EmailSurvey. That way a folder silently dropped at link time fails loudly.